Reading an instrument from a part file always decodes its strokes the default way, so a caller cannot choose how that work runs, for example spreading it across jobs. The part-file read should accept an optional runner for the stroke decodes. Existing callers must keep working unchanged.

Right now the part-file overload of ReadInstrument loads the payload through LoadVektFile. If that fails it reports eCannotOpen at the eOpen step. Otherwise it hands the payload to DecodeInstrument under the target file's base name, with no way to steer how strokes are decoded. DecodeInstrument probably already takes a CStrokeJobRunner, or is being given one alongside this; I need to confirm that. The part-file read just never passes a runner through. Adding a new trailing parameter, const CStrokeJobRunner& defaulting to nullptr, keeps every existing call valid. It also matches the order of the existing defaulted header and failure parameters, so I don't need a new overload.

The implementation only forwards runner to DecodeInstrument. The open-failure path stays as it is. I should check how DecodeInstrument treats an empty runner: it presumably falls back to the default decode. A test should decode the same part file with and without a runner and get identical output. It should also check that a missing file still yields eCannotOpen.